On an audio device that plays slower than real time, each sound may wait up to a quarter second past its deadline. Over a tune these waits add up, so the tune and the screen it closes run late. The wanted outcome is that such a device delays a whole tune by a fifth of a second at most. Whatever the device cannot play in time should be left out. Real-time devices should stay gapless.

At present, play() starts a new sound at the previous deadline_ if the call comes within FollowSlack of it. Otherwise the sound's time counts from now. Each sound may wait up to Grace (250 ms) past its deadline for the device. On a slow device every sound returns late, so the next call lands more than FollowSlack after deadline_. Its time is then counted from the call, and the lateness compounds with each note. I will record when each sound returns in returned_. A sound counts as following when it starts within FollowSlack of the later of deadline_ and returned_. Following sounds then stay on the game's clock however late the previous one returned. I will cut Grace to 200 ms, so the game's own work after a tune still ends within a quarter second.

Staying on the clock is not enough if the device still receives every sample, because its backlog would keep growing. So each queued sound carries its deadline. The sound thread shortens a sound by how late it starts, once that exceeds FollowSlack, and skips it entirely when nothing is left. The header comment needs to state the new bound. The e2e tests need a pipe sink that can drain at a set pace. The test should check that at 80 % pace followed by a stall, the menu appears on time. The PulseAudio start loop should measure how far behind the whole series of rests runs, not how long each single rest returned.